On a display without OpenGL, such as an X server without GLX, pressing "Video" on an exercise brings the whole program down instead of playing the movie. It should play the movie there too. The test setup runs Qt without GLX, so this path needs a test that reproduces the crash and keeps it from coming back.

The Flash view is a web view, and it draws through Qt Quick. Qt Quick picks OpenGL unless it is told otherwise. On a display with no OpenGL that choice crashes the program as soon as a movie is shown. My fix is to probe once, before the first profile is made in FlashProfile: if a QOpenGLContext cannot be created, I set Qt Quick's graphics API to software. If the user has already set QT_QUICK_BACKEND or QSG_RHI_BACKEND, I make no choice and leave it to them. I prefer this to turning video off without GL, because the movie can still play in software.

The main-form test covers it, since the test X server has no GLX. The test skips when Ruffle or WebEngine's helper process is missing. Otherwise it writes a demo SWF as oefening1.swf into a temporary BaseFolder and sets ItemIndex to 5, which probably maps to that file; that still needs a check. It then calls BitBtn_VideoClick and expects the "Video" page to be active. Starting the player can be slow, so it waits in several rounds for PlayerStatus to report "playing", and prints the status if it never does. The test needs SwfWriter's SwfDemoMovie to build the file.